The image format's framing facts are written out separately in each reader and writer. The type control block, the vector block and the packer each hard-code the width of their size or count field, the checksum byte, the framing overhead, the minimum block size and the allowed counts per vector size. Nothing keeps these in step, so a change in one place can quietly let a writer produce blocks its reader refuses. I want each of these facts defined once and shared, with the current limits and on-image layout unchanged. I also want every 16-bit-count caller to stop doing its own overflow guard and cast.

Today the type control block code carries its own constants: a minimum block size of 3, three framing bytes for the size field and checksum, and 8192 addressable control bytes. The two-byte size field and the one-byte checksum at the block's end appear as bare literals. `VerifyNumberOfTypeCtrlBits` holds the limits in a switch: at most 2000 bits for vector size 2, at most 65528 for size 4, and nothing for any other size. The vector block repeats the same pattern with its own `kFramingBytes`, a literal two-byte count and its own switch in `VerifyNumVectors`. The packer keeps a private `FitsVector` and a hand-written check on the read-only region size. These are all facts about one format, but each file restates them.

The duplication is only part of the cost. `VerifyNumberOfTypeCtrlBits` takes a `uint16_t`, so every caller has to check against `UINT16_MAX` before casting, or the count wraps back under the limit. The constructor does this for `8u * numCtrlBytes`. `WriteToImage` does it twice, once for the block count from `packedBlocks.GetCount()` (a `size_t`) and once for the bit count. If a caller forgets, a huge count passes.

I plan to move the framing lengths, minimum sizes and limit predicates into one internal format header that the type control block, the vector block and the packer all include. The bit-limit predicate will take a wide argument, so 32-bit bit counts and the container's count go straight in and are judged without truncation. That removes the guard-and-cast pairs. I considered keeping the switch and only widening the `VerifyNumberOfTypeCtrlBits` signature, but that leaves the limits owned by one record class while the writer in another file needs the same numbers. I am also keeping `VerifyNumberOfTypeCtrlBits`, `GetMinimumSizeOfTypeCtrlBlock` and the static `GetBlockSize` as thin wrappers over the shared definitions, because other code probably calls them.

The edge cases are mostly about wrapping. Bit counts from 8192 control bytes upward exceed 16 bits and must still be refused, and the constructor comment should say so plainly. `GetBlockSize` still narrows the result to 16 bits. For the largest block id the value is (65535 + 8) / 8 + 3, which fits. The shared size function must keep that exact formula. The constructor's note that `offset` plus the size-field length cannot wrap still holds, because that field was just read. In the writer I will compute the checksum position once and derive the checksummed length from it, so the read and write sides use the same expression: block size minus the checksum length. The `addressable` clamp must still use 8192.

The other files change alongside. The vector block takes its framing, count width, count limits and vector-fit check from the same header. The packer uses the shared vector-fit check for the type control address, the vector block address and the region size, and a shared predicate for the read-only region size. Its `<limits>` include and local helper go away. The byte-count and image-layout headers move under the format's internal directory, so every include of them needs updating. I still need to check that no other file includes the old paths.

Tests should pin the boundaries exactly. Vector size 2 must accept 2000 bits and refuse 2001. Size 4 must accept 65528 and refuse 65529. Sizes 1 and 3 must refuse everything. A block whose size implies 8192 or more control bytes must be refused on validated read, and the writer must decline a block the reader would refuse. The minimum size stays 3, and a block below it is unreadable. A write-then-validated-read round trip must give identical bytes, with the checksum in the last byte. The vector block and region size limits need the same accept/refuse pairs at their edges.